The flat start for training puts weak consonants at the edges of an utterance in the silence, for example the final fricative in "off". The segmentation never gives those frames back, so the consonant's model learns the vowel. Speech bounds for the flat start should keep such frames with the speech.

At present the training driver passes speechThreshold(power) to flatStart. That threshold is (6 × peak + floor) >> 3, so it sits three quarters of the way from the lowest frame power to the highest. Any frame below it counts as silence. A final "f" at about a quarter of the vowel's power falls below it, so it lands in the silence at the end. The last state of the consonant is then spread over the tail of the vowel. I don't want to lower speechThreshold itself, because the endpointer relies on it. Instead I'll add a separate edgeThreshold for the flat start: the lowest power plus an eighth of the range, floor + ((peak − floor) >> 3). I'll return 0 for an empty vector, the same as the other helpers.

The driver call then switches to edgeThreshold. A test should take noise, a loud vowel and a fricative of about 1300 in power. It should check that the new threshold covers frames 2 through 7 and splits them evenly across the five-node route. It should also check that speechThreshold still cuts the fricative off, and that an empty input gives 0.